Saving the settings registry and writing the device tool's output files each have their own hand-rolled "write to a temporary file, then rename" code. The two copies behave differently. Only the registry one syncs the directory after the rename. The device one creates its temporary file with a fixed name and 0666 permissions. Fixes to one copy never reach the other. Both places should share one well-tested atomic write. The settings file must still be readable by its owner only when it is first created, and write failures must still be reported as registry write errors.

Today `TRegFileRegistry::WriteAtomically` creates the parent directory and makes a unique temp file with `mkostemp`. It writes everything through a local `WriteAll` that retries on EINTR, then fsyncs, closes and renames over `FFile`. Any failure unlinks the temp file, and it finishes by fsyncing the directory. Errors become `ERegistryError` with `REG_ERR_WRITE`, `FWhere` and `ErrnoText(err)`. The device tool's `WriteFileAtomic` does nearly the same job. It uses a pid-based temp name opened with 0666 and skips the directory sync. This is the same logic written twice, and the copies have already drifted apart.

I want one shared atomic-write routine that returns a `std::error_code` instead of throwing. Each caller can then keep its own exception type: the registry throws `ERegistryError`, and the device side wraps it in its own failure. The registry only needs to pass its path and text, plus an option for the mode a new file gets. `mkostemp` gave the settings file owner read/write only. That behaviour is worth keeping on purpose, so I ask for it explicitly rather than relying on a side effect. I keep the `create_directories` step and call the writer only if that step succeeded. Both error paths then go through the same `REG_ERR_WRITE` message, built from `ec.message()`. That text may differ slightly from what `ErrnoText` produced. Once the writer is shared, `WriteAll` has no users and can go.

I still need to check two things in the shared helper. It must keep the directory fsync after the rename. I also need to see what it does to an existing file's mode: does it keep it, or apply the new-file mode only on creation? Tests should pin down several cases: correct content after a save, mode 0600 on a freshly created settings file, and no temp files left beside it on success or failure. A save into a directory that cannot be written must throw `ERegistryError` with `REG_ERR_WRITE`.